The picture fuzz entry point and the code it calls still use Pascal-style underscore names (Fuzz_Picture, Load_Picture, Pixel_Formats, THandle_List, Create_Default_Handles). The rest of the project is moving to camelCase functions and plain CamelCase types. This file should follow the same convention so the codebase reads consistently and keeps building against the renamed image-loading and handle helpers.

The fuzz function reads the bytes and picks a pixel format from the format list using size modulo its length. It then loads a preview under a pixel budget and converts it with DeviceImageEncoder. After that it fills a default handle list, loads the same bytes again under the import limit, and checks the picture's size against each handle. All of that behaviour stays as it is. The only problem is the names. The shared helpers and the handle-list type are being renamed project-wide, and the tests and fixtures move the same way: loadPicture, pixelFormats, createDefaultHandles, THandleList, testPicture, kLogosIdx. If this file keeps the old spellings it stops compiling.

I rename only what belongs to that sweep. Convert_Bitmap, Default_Dithering and THandle_object stay for now, because a partial rename here would not match their declarations. Whatever harness calls Fuzz_Picture has to switch to fuzzPicture, and I still need to find and check that caller. No new test is needed. The fuzz target and the existing decoding tests should still build and behave the same, which shows the rename is purely mechanical.